The distributor and goods list windows each carry their own copy of the same add/change loop. It shows the edit dialog, reports a refused store, and brings the dialog back with what was typed until the store succeeds or the user cancels. Having four copies of it invites drift. I want a single behaviour shared by every sortable list window.

Today sbAddClick and sbChangeClick in TfmDistributorList and TfmGoodsList each run a while loop on dialog->showModal() == QDialog::Accepted. Each time round, the loop takes dialog->entry(), runs the insert or update inside ui::guard, and on success calls reReadAfterAdd or reReadAfterChange and returns. The loop logic is identical in all four; only the parameter setting, execute and re-read differ. The goods handlers also repeat the three name/price/nsp setParam calls, so I'll pull those into a local setEntryParams like the distributor file probably already has.

The common base, SortableListForm, is the natural home. I'll add a protected method there that takes the ui::Form dialog and a std::function store callback. It loops on showModal, returns true as soon as ui::guard(store) succeeds, and returns false on cancel. It needs <functional> in the header. The callback reads dialog->entry() itself on each pass, so each retry uses the latest typed values. The re-read stays with the caller because add and change re-read differently. A test should pin down three things: a refused store reopens the dialog with the typed input kept, a cancel skips the re-read, and the first successful store stops the loop.